When the book can't be written, error boxes end with the cause as a bare fragment, such as "The book is in use by another program", with no full stop. Other causes look the same: "The book is read-only", "The disk is full" and "the server could not be reached". These read as unfinished. Each cause should read as a whole sentence, starting with a capital and ending with a full stop. Users read these lines on their own, so they should look finished and consistent.

Today the line after the message in a refused-write box is the cause without its end mark. The tests in this file pin that down in three places: the refused tick box, Save and Cancel in Setup on a locked book, and the refused Listing Preferences box. Each checks that the text ends with a newline followed by "The book is in use by another program", and all of them will fail once the cause gains its full stop. The other lines they check stay unchanged. These are "The other changes to this auction are kept on screen", the title "Listing Preferences", the tick state, and the check for plain words.

The wording most likely comes from one shared place that turns a storage failure into the program's words. I'll fix the punctuation there and not at each caller, so every box agrees. After that, each test expectation only needs the trailing period. The same sweep touches the read-only, disk-full and unreachable-server causes elsewhere. The import box's lead-in also changes from "Disk or network error." to "The book could not be written.", because a locked book is not a network fault. That lead-in doesn't show up in this file's checks.

A test here should pin the full sentence, period included, at the very end of the text. That catches any stray trailing text. It should keep using endsWith, not an exact match, because the opening lines of these boxes differ by caller. I'll also make sure expect_plain_words still accepts the added period.